The platform layer has its own routine for turning a Win32 error code into readable text, and the core already provides the same thing for system error codes. Keep a single owner for Win32 error texts, the core, so the two cannot drift apart. Remove the duplicate from the platform layer and its test.

Today detail::format_win32_error builds "Win32 error N" and then calls FormatMessageW with the system flags. When the system has a message, it strips trailing CR/LF, adds ": " and the UTF-8 text, and frees the buffer with LocalFree. A test in WinText covers this. It checks ERROR_ACCESS_DENIED, ERROR_SUCCESS, a code with the customer bit set (which gives the bare number) and 0xFFFFFFFF. The core's system_error_text, built on a system error code, already does this work, so the platform copy is a second implementation of the same behaviour.

I am removing the function rather than forwarding it to the core. A wrapper would keep a second name for the same thing. I need to delete the definition, the declaration in the detail header and the Win32ErrorDetails test. I also need to update the file comments: Text.cpp no longer lists system error texts, and the Windows source names core::system_error_text instead. Any remaining callers of format_win32_error still need a look. They should probably move to the core function. The same cases, including the no-message fallback and the trimmed line breaks, are probably worth covering in the core's tests.